The read-only SQLite layer can hang. It checks the database's files first and opens them afterwards. If a FIFO is put in place of the database or its write-ahead log between the check and the open, the open waits for a writer that never comes, and the reader stalls. The open needs to fail at once instead.

Separately, the hot rollback journal is read from the journal's path alone. SQLite's own rollback decides some things from the database too, such as whether a named super-journal still stands and where the database ends. The in-memory rollback should reach the same result SQLite would.

Today `ReadOnlyOpen` checks that it is dealing with a database file and masks the flags down to reading. For a main database it reads any hot journal through `ReadHotJournal(sqlite3_filename_journal(name))`. It then hands the real open straight to `baseVfs->xOpen`. That last call is the problem. Everything before it is a check against a path, and the path can be replaced afterwards. If a FIFO sits there when the system layer opens it for reading, the open blocks until some writer appears. A reader that must never hold anything up ends up held up itself. The fix belongs at the open itself: it has to refuse anything that would wait, rather than trust an earlier look.

The wiping layer already has the same shape I need here. Its file struct also begins with a `sqlite3_file Base`, followed by a `Real` pointer into the same allocation. It also needs the real open not to wait. So instead of patching this file alone, I am moving the shared part into a layered-file header. That gives a `TLayeredFile` with `Base` and `Real`, a `RealFile` accessor, and `OpenWithoutWaiting` wrapping the base VFS open. It also gives the pass-through and no-op io methods both layers want. `TReadOnlyFile` keeps `Journal` but puts `Layered` first, so SQLite still sees `Base` at the start and the existing casts of the `sqlite3_file*` stay valid. `Real` becomes a thin call to `RealFile`.

The local lock functions, file control, sector size and device characteristics go away in favour of the shared ones. The lock and unlock functions were identical, so one `GrantLock` serves both slots. Reserved-lock checks keep answering "none", and file controls keep answering `SQLITE_NOTFOUND` through `NoFileControl`. Sector size and device characteristics still pass through to the real file. The reasons stay as comments at registration, because they explain the choice. Taking a lock would hold up the owner, and closing a descriptor drops every lock the process has on the file. Some system controls grow or map the file, so none is passed on.

The failed-open rule has to survive. SQLite calls close only on a file that has methods, so `Layered.Base.pMethods` stays null until the real file actually has methods. That means `OpenWithoutWaiting` must leave `Real->pMethods` null whenever it refuses, as the base open does on failure. Otherwise the existing check after the open breaks. `Journal` stays null on every early return, and the journal is released into the file only after a successful open. The observer is still told the flags, whatever the result.

`ReadHotJournal` now takes the database name as well as the journal path. Deciding hotness, honouring a super-journal and finding where the database ends all need the database, as SQLite's rollback does. The header describes it as never blocking: a FIFO or other file that is not a regular one is reported as a problem. Here a problem still means `SQLITE_CANTOPEN`. Other callers of `ReadHotJournal` need the new argument too; the template code that includes the header probably calls it and needs a look.

The test should replace the database, and separately its `-wal`, with a FIFO just before the layer's own open. That needs a hook run immediately before the system open. The database should be in WAL mode with a live log, so the log really is opened. The test then asserts that the read finishes well within a deadline, with an error rather than a hang. It should cover the read-only access path, and the wiping layer as well, since both now share one open.